The QTest data-driven tables are hard to read. The formatter breaks many newRow lines, often after the first string literal, so one row's values end up stacked on separate lines. Each row should sit on one line with its values side by side, the way a table reads. Then a reader can compare rows at a glance and check expected values against their inputs.

In aTerritoryNumberNamesThePictureOfItsFirstRow_data, every QTest::newRow call is split. The number sits on the first line, and the expected picture is pushed onto a continuation line aligned under the first <<. The values themselves are fine: "7" to "7.jpg", "8" to "minami.jpg", " " to an empty string, and so on. The cause is clang-format, which breaks a << chain after a string literal and wraps long lines. That is what pulls each row apart. The same happens in the other _data functions across the tests.

I could change the project-wide clang-format settings. That would touch how every stream chain in the code is formatted, not just these tables. Instead I wrap only the newRow block in clang-format off and clang-format on comments, and join each row onto one line. The data does not change, so the test's behaviour stays the same. The only things to check are that every fenced region is closed and that the rows still compile and run as before.